A page that sends a malformed message to the engine (wrong argument count, wrongly typed fields, non-JSON) can call an asset method with the wrong arguments or throw out of a WebKit callback and take the process down. Bad messages should get an error reply or a logged warning, and the app should keep running.

Right now `callAsset` treats a missing or non-array `args` as empty and sizes `argv` from whatever arrives. A method can therefore run with fewer or more arguments than its `def->argc`. The handlers also call `json::value` with typed defaults, such as `source`, `severity`, `op` and `state`, and these throw `json::exception` when a field has the wrong type. Nothing catches that inside the GTK/WebKit callbacks, so the process probably aborts. I'll make `callAsset` reject any count that isn't exactly `argc`. I'll also wrap `onCall`, `onConsole` and the window-message path in try/catch, so that a call gets an error reply and the other two log a warning. I'd rather catch at the callback boundary than type-check every field.

The test loads a bad page with all runtime features on and expects a clean exit. Each probe (wrongArgs, badMethod, otherAsset, noWindow, sysName, notJson) should get an `error`. The output should contain "bad window message" and "bad console message". A malformed close must not destroy the window, which should be released exactly once.